The version "v1.1" is typed out by hand in several places: the main window title, the feedback message, and the tests that check both. Bumping the release means hunting down every copy, and any copy that gets missed will show a stale version. The version shown to users should come from one place.

Right now Feedback() builds its lines from fixed literals, and one of them reads "这是这款软件的正式版本v1.1,以后我们还". The main window sets its title to "Lumaro  版本（v1.1）  " in two places, buildControls and resetControls. The tests compare against the same hard-coded strings. So "1.1" exists in at least four copies that have to stay in step. I want a single header, lumaroversion.h, that defines LUMARO_VERSION as a UTF-16 string literal. Each of these sites can then include it and splice the version into its string.

I'd rather use literal concatenation than QString::arg or runtime building. Adjacent u"" literals concatenate at compile time, so the _s suffix still applies to the whole joined literal and every call site keeps its current form. That works whether the macro expands to a u"" literal or a plain "" literal, since an unprefixed literal takes the u prefix of its neighbour, so the header may define it either way. The tests should build their expected text from the same macro. The feedback line and the window title are then checked against the shared value rather than a second copy of "1.1".